The backup dialogs each carry their own copy of the select-all, deselect-all and invert-selection button names, plus a matching loop to build them, inside long widget-building lambdas. The group-button handling should live once in the shared backup dialog frame so the dialogs stop duplicating it and read more simply.

Right now the OrvixIII and OrvixII-family backup dialogs each declare their own `groupButtonNames` table with "selectAllButton", "deselectAllButton" and "invertSelectionButton". At least the OrvixIII builder loops over it, calling `Frame::makeGroupButton` and storing the result in `groupButtons[op]`. `BackupDialogFrame` already offers name-driven helpers like `makeOkayCancelOrRectangle`, which build only for their own names and return null otherwise. So I'll add a static helper next to `makeGroupButton` in the same style: match the name against the three operations, fill the slot in a caller-owned array reference of three `unique_ptr<TPXPaintedButton>`, and return the raw pointer. Any other name builds nothing and returns null. Taking the array by reference with size 3 lets the compiler reject a wrong-sized member.

After that, each dialog drops its local name table. The builder lambdas become a chain of small builders, each returning a component or null. I still need to check that both dialogs' `groupButtons` members match that array type, and that they pass the listener `makeGroupButton` expects. A test should check that each of the three names fills the right index and returns that button. It should also check that an unrelated name returns null and leaves all three slots empty.